Captures taken on the way to a new watch carry no owner today: the road passes an empty name to the capturer, so any window it reads is not tied to anything, and nothing is given back when the road ends. Meanwhile the road still reports where its panel shows, for an area-overlap check on our own windows that is going away. Each new-watch road's captures should belong to that road, keep what they read for as long as the road runs, and release it when the road ends, so later watches read the window under their own name.

Today NewWatchRoad::capture and the window-path retry in captured both call the capturer with an empty owner string. NewWatchRoad also derives from OwnWindows and answers shownAreas with the open panel's frame, so the watch manager can ask ownWindowOver whether a box meets one of our windows. That area approach is being dropped across the project: the OwnWindows interface with shownAreas, ownWindowOver, the frame factory's areas and the test that covered them all go. The road has to stop overriding shownAreas, drop the base class and the override on its destructor, and the road test's shownAreas check goes.

What remains is giving the road's captures a real owner. I give each Trip a std::string owner, set in drawn from a counter, tripsMade_, a std::uint64_t on the road (so the header needs cstdint), producing "new watch " followed by the number. A counter rather than something like the trip's address keeps names from repeating once a trip is freed and another lands in the same memory; a reused name could leave a later road holding, or losing, a window an earlier one set up. Both the first capture and the retry without a window pass trip.owner, so everything one road reads sits under one name.

Release belongs in end, which already cancels the trip's pending calls before handing the trip to the main thread to free. After those cancels I call platform_.capturer->forget with the gone trip's owner, so a window the road read stays redirected up to the end of the road and no further; by then a watch made from the panel reads the window under its own name. Calling forget on every end, including roads that never captured, is probably harmless, but the capturer's forget should be checked to make sure an unknown owner is fine.

A test should pin down that two roads' captures carry different owners, that the retry uses the same owner as the first try, and that ending a road forgets exactly that owner and not another road's.